The print progress window can apparently be dismissed while its job is still running, by pressing Esc or by a close request. That leaves the job going with no visible progress and no way to cancel it. While a job runs, the window should stay up and only go away when the job ends or is cancelled.

In the test for the progress form, a running job sets `BarPrn` to the printer object. The form shows "Przygotowanie......." and shows or hides `CancelBtn` as requested. Nothing yet checks what happens when the user presses Esc or the form is asked to close mid-job. As a dialog-like form, Esc would probably reject it and a close request would hide it, leaving `p.Increment()` and `p.Quit()` driving a form nobody sees. The fix belongs in the progress form itself: refuse Esc and close events while a job is attached. Disabling the close button in the window flags would not cover Esc or programmatic close.

The test should send an Esc key click and then call `close()` on `PrintBarForm` while the job is active, and verify the form is still visible. The existing checks then still have to hold: the position stops at 50, and `Quit()` still closes the form normally. The cancel button should probably remain the only way out during the job. The printer-port dialog tests treat Esc and the close box as a cancel, which fits that dialog having no job running.